The configuration panel on the main form does nothing yet. The channel, grade, salinity, serial-settings and new-address buttons send no command. The button that should load the send file leaves the memo empty. The numeric fields and the rate and parity combos accept any typed or pasted text. The grade field gives no sign when its contents are not a number.

Each button should queue its register write, with the channel or address clamped and written back to its field. A non-numeric grade or salinity should be refused with the "Ошибка ввода данных" warning. The send file should load from the program's own folder and display correctly as Windows-1251 text. Each field should accept only the characters it can use, both when typed and when pasted.

Every handler here is an empty stub: Button1Click through Button6Click, the four KeyPress handlers, ed_SortChange and InstallKeyFilters. KeyFilterEvent always returns false. So nothing is queued on Poll, no key is ever filtered, and the memo is never filled. The rules themselves (clamping, command encoding, the digit, decimal and discard filters, inserted-text filtering, number parsing, CP1251 conversion) belong in the tagris helpers. This form should only gather field text, call those helpers, and queue the resulting RegisterWrite.

For the channel, grade, salinity and new-address buttons, each one reads its inputs, clamps with ClampChannel or ClampNewAddress, writes the clamped value back to the field, and queues reg and value. Grade and salinity first check the "Tag" property that ed_SortChange sets. Tag 0 means the last edit was not number text, and then I show the warning box and stop. I read the channel text and parse the float before writing anything back. That way a failing conversion leaves both the fields and the queue untouched. Button6Click builds the path from applicationDirPath plus kSendFileName and reads the whole file. It joins the split lines with newlines and converts from CP1251, so Cyrillic shows correctly in Memo1.

For the key filters, I could attach a regular-expression validator to each field. That would duplicate the rules in a second notation and could not turn a comma into a point. Instead, the event filter routes each key press through the existing KeyPress handlers via a member-function pointer. That keeps those handlers as the single source of the rules. ed_Chan and ed_AdrNew share ed_AdrKeyPress with ed_Adr, and ed_Sort shares ed_SolKeyPress with ed_Sol. The decimal filter should now take the numeric key set as an argument. Here I pass NumericKeys, which is probably a member built from NumericKeySet; I still need to check that. If the handler leaves every character unchanged, I let Qt process the event normally. Otherwise I eat the event and insert whatever replacement remains.

Paste, drop and input-method text bypass key events. For those I install a QValidator that maps each character through the same handler and calls FilterInsertedText. A single discarded character rejects the whole insertion, and otherwise the filtered result replaces the input. The combos' line edits become read-only, so cut, paste and Delete cannot alter them; only choosing from the list can.

Edge cases to cover:
- Characters with no CP1251 mapping become 0x98, which every filter discards.
- Tab, Backtab, Delete, the DEL character and the copy, paste, cut, select-all, undo and redo shortcuts are treated as editing keys and left to the widget.
- A key event can carry several characters, so I loop over all of them.
- A replacement below 0x20, such as a backspace the filter keeps, is not inserted as text.
- Nothing is inserted into a read-only target.

ed_SortChange colours the text black or red according to IsNumberText and stores Tag as 1 or 0 to match.

The tests must follow the new DecimalKeyFilter signature. A small Decimal wrapper that supplies NumericKeySet keeps the existing character table and inserted-text cases working. A new test should show that the filter consults only the set it is given: with a digits-only set, '-' and ',' give 0, and an empty set rejects '5'. The set-membership test should read NumericKeySet directly and still expect exactly "\b+-.0123456789". The inserted-text cases still need to show that "1,5" becomes "1.5" and that "-1.5e3" and "\b1" are rejected.